A host's log hook can raise as well, just as its notification callbacks can, for example when a Python logging handler fails. Today nothing covers what the downstream connection reader does when a log line about a message throws. The wanted behaviour is this: if the line for one frame raises, only that frame goes undelivered. Every other frame still arrives once and in order, the request is not cancelled, and no error is logged.

The interrupting host helper already plays a stream with every HostMove (raise, feed, feed-then-raise and so on), cut at every split. It acts only inside notifications, though, never inside log lines. So I want a capturing instrumentation provider whose Log throws HostError after it has stored any line that contains a marker. Here the marker is the message_id prefix "r", so frames r2 and r4 fail while m1, m3 and m5 do not. Storing the line before throwing lets the test still inspect the error-level lines. If the hook threw first, the check that no errors were logged would not mean much.

To isolate the log hook as the only thing that raises, I add a kNothing move. I also give PlayEveryWay an optional list of moves, defaulting to every move in kHostMoves, so existing callers stay unchanged. I keep kNothing out of kHostMoves so that the older tests do not pick it up. The test should pin down exactly this sequence: notify m1, m3 and m5, then drain. It should also check that cancel stays false, that no error lines appear, and that at least one error was raised. The same test goes into the stream suite, with that suite's JSON marker.